The command-line printing tool for the lower-cycle certificates always opens the program's own local database file. Now that the program can keep its data in a Firebird database on a server, shared by several computers, the printing tool should use the same database the user picked in the "Baza de date" settings window. It should also let a script name a server database on the command line, as SERVER[/PORT]:PATH. Unattended runs need to log in without editing settings, so the user and password should come from ISC_USER and ISC_PASSWORD when those are set.

Today main builds the data module with a bare `std::make_unique<TDM>()`. The constructor defaults to an empty `TBazaDeDate`, which means the local DB/<profile>.FDB file. So the tool ignores whatever the user chose in the settings. The GUI's program setup now passes `CitesteBazaDeDate()` into `TDM`, and the tool should do the same so both see the same students. A user on a server setup would otherwise print from a stale or empty local file.

I'll add a `--baza` option, stored in `TOptiuni::Baza`, and a small `BazaAleasa` helper that settles which database to open. With no `--baza` and a local database in the settings, it returns the settings unchanged. ISC_USER and ISC_PASSWORD mean nothing for an embedded file, so they should not touch that case. With `--baza`, the text goes through `BazaDinText`, which I expect to handle the SERVER[/PORT]:PATH form and aliases. Its `Eroare` gets re-thrown with a "--baza: " prefix, matching how `--margins` errors are reported, so the user sees which option was wrong. The parsed database has no credentials, so it takes the user and password from the settings first. Then, in either server case, non-empty ISC_USER and ISC_PASSWORD override them. I check with `qEnvironmentVariableIsEmpty`, so a variable set to an empty string leaves the settings value in place rather than blanking the password. These are Firebird's own variable names, which makes scripts feel natural to people who already use isql.

I considered passing credentials on the command line, but they would show up in process listings and shell history. The environment variables avoid that. Folding `--baza` into the settings file was also out: a one-off print job should not change what the GUI opens.

`BazaAleasa` has to run inside the existing try block in main, before `opresteLaSemnal()`, so that both a parse failure and a failed connection reach the same error reporting as the margins check. The `TDM` constructor already handles the server path, including retrying upkeep collisions with other programs starting at the same time. Nothing else in this file needs to change. The help text for the option should say where the credentials come from and what happens without it.

A test should confirm four things. With no `--baza` and local settings, the local file is opened. With no `--baza` and server settings, ISC_USER replaces the stored user. With `--baza host/3050:alias`, the server, port and path come from the option while the credentials come from settings or the environment. A malformed `--baza` value exits with a message that starts with "--baza: ", and no connection is attempted.